The start-up configuration module also holds the database-sibling folder helper and the UTF-8 checking and repair helpers. Code that only needs paths or text cleanup has to depend on configuration and ICU. Those helpers should live apart, with their own tests.

Today the configuration source defines `sibling_dir`, `lossy_utf8` and `is_valid_utf8` next to the printer-port parsing. It also pulls in ICU headers only for the two UTF-8 functions. `sibling_dir` builds a folder beside the database named after its stem. It falls back to "." for the folder, and to "quorvanta" when the stem is empty or not valid UTF-8. I'll move the path helper into its own utility header and the UTF-8 pair into another, keeping their names and behaviour.

The configuration header will include the paths header so existing callers of `sibling_dir` keep compiling. Callers of the UTF-8 functions probably need the new include, which still needs a look across the project. The `SiblingDir` cases move unchanged into a new utility test. A UTF-8 test should pin down the following. Empty and multibyte input counts as valid. Lone 0xFF, overlong, surrogate, truncated and stray continuation bytes count as invalid. `lossy_utf8` turns a stray byte into U+FFFD and leaves valid text untouched.